Listing a side's targets is slower than it needs to be. For each of the side's 16 pieces, the reach calculation looks up the piece record again and reloads both sides' occupancy, even though the occupancy does not change during the pass. This work sits on a hot path in move generation. The goal is to remove that repeated work and keep every result exactly as it is now.

Right now reach_of takes only a piece id. On each call it reads PieceTable[id] and rebuilds own and enemy from side_squares using the piece's colour. list_targets calls it once per piece that moves_for accepts. It already loads enemy from side_squares[1 - side] for its capture count. So the occupancy sets get fetched again for every piece, while they stay the same for the whole loop. I want reach_of to receive the piece record and the two occupancy sets as arguments. Then list_targets loads own once next to enemy and passes both in. I prefer this to caching inside reach_of because the caller already holds the values, and this also keeps reach_of a pure function of its inputs.

The one thing to watch is orientation. Before, reach_of chose own and enemy from piece.colour. Now the caller chooses them from side. Ids are side * 16 + index, so these should agree, assuming PieceTable's colour follows that layout. Any other caller of reach_of still needs a look and must switch to the new signature. A test should compare list_targets' target sets and capture counts, including pawn captures and steps, before and after on a few positions.